Some manager tests are flaky. They wait until a download is no longer running and then read the state changes right away without blocking. An outcome's change is sent just after the running entry is cleared, so a test can find too few changes and fail at random. The tests should wait for the changes they expect.

Right now several tests build a stop_source that is already stopped and call receiver.receive with its token twice, straight after wait_not_running returns. One test dereferences the second receive without checking it, and the queue test compares the result of drain with the expected list. These reads do not block, so they only see what has been broadcast so far. The manager removes the running entry before it sends the outcome's StateChange, so wait_not_running can succeed while that last change is still on its way. The fix is to poll rather than read once.

I'll add a static helper, wait_changes, to ManagerFixture. Inside test::wait_for it drains every change that is ready, using the already-stopped token, adds them to one vector, and stops waiting once the count is reached. On timeout it returns whatever it has, so callers check the size with ASSERT_GE before indexing. The outcome-table, retry and queue tests switch to it. Each test should still pin the exact final StateChange, and the queue test should pin the full expected sequence.